Puzzles can carry hints, but the puzzle screens give no way to see them. Today a player who is stuck can only read the statement or go straight to the full solution. Players want to open a puzzle's hints one at a time, by a button in the bottom row or by F1. Each hint should appear numbered under the statement in the same text view, and the newest one should come into view. When no hints are left, the control should be unavailable. Choosing another puzzle should start with its hints hidden.

Right now both puzzle screens, the problems form and the game form, each keep their own `shownText_` check. They call `ProblemText->SetText(item->GetStatementText())` only when the selection serial changes, so the same puzzle keeps the reader's scroll position. Neither screen has any notion of hints. The flow now counts the hints shown per selected puzzle and reports `hintsShown` and `hintEnabled` in the view, so the shared base form needs a button, a key and a way to render the statement with notes.

I'll put the shared logic in `TAbstractForm`. `connectButtons` creates a `HintButton` in the free gap between «назад» and the solution button, using the same look. It starts disabled and its click goes through `screens::Guarded` to `flow_->ShowHint()`. The tab order runs close, hint, solution. F1 with no modifiers triggers it only when the button exists and is enabled. `ShowStatement(item, hints)` replaces the duplicated check in both screens. It returns early when the puzzle and hint count are unchanged, which keeps the reader's place. Otherwise it builds notes headed `texts::HintHeading(i+1)`. The loop is bounded by both `hints` and `item.Hints.size()`, so a count larger than the list is harmless. It then sets the text through the new `RichTextView` overload. Only when the same puzzle gains hints does it call `ScrollToNote` on the last note. A fresh puzzle opens at the top. `ForgetStatement` resets the serial in list mode. The screens set the button's enabled state from `view.hintEnabled`.

A test should pin down several things. F1 switches to text mode and shows «Подсказка 1.» with the first hint, and a click adds the second. The button turns off once all hints are shown, and no message box appears. A puzzle without hints leaves the button disabled. Returning to the first puzzle shows no hint headings and the button on again. The test should also check the button's caption and its tab-only focus policy.